Every layout pass lays out every view that has a delegate. Each time, the view asks its delegate again whether it wants size-change notifications. That question is a cross-cast which walks the delegate's class hierarchy. The answer cannot change while the same delegate is attached, so the repeated lookup is wasted work on a hot path. The view should ask once per delegate and reuse the answer. Assigning a new delegate must still give correct behaviour.

Right now layoutSubviews locks m_delegate and then calls ViewDelegate::capability<ViewDelegate::SizeChanged> on the raw pointer. It does this on every pass, before it checks whether the frame size differs from m_oldSize. Because layout runs constantly across all delegating views, the cross-cast cost adds up even though it gives the same result for a given delegate. I plan to remember the answer in two members on the view: the SizeChanged pointer and a flag saying whether I have asked yet. I need the flag because a null pointer is a valid answer and can't double as "not asked". A small private helper, sizeChangedListener, takes the locked delegate and does the lookup only the first time.

The cached pointer is valid only while the delegate it came from is the one in m_delegate. So setDelegateReference must clear both the flag and the pointer whenever a delegate is assigned, including the same one or null. If the weak_ptr has expired, the lock yields null and I skip the helper entirely, so a dangling cached pointer is never used. That does depend on a freed delegate never being replaced by another object without setDelegateReference running. The only way to assign is through that setter, so I think this holds.

Tests should check several things. A delegate that implements SizeChanged still receives sizeChanged when the frame changes. One that doesn't implement it receives nothing. Swapping to a delegate with a different capability takes effect on the next layout. An expired delegate doesn't crash.